When the mouse pointer merely rests over a button, the page's Enter and skip keys stop working. A button that only got the focus from hover takes no keys, so those keys should still advance or skip the page. A click or a wheel turn on the hovered button must still belong to the button.

Right now the root job's focus follows the mouse onto any sprite it hovers, unless the current focus navigates. The scenario observer and the director's WaitPage both read the keys only when GetFocus() is null, so a hover focus blocks them. That focus has no navigation record and is passed no input, so it cannot use the keys. The keys just get swallowed. I don't want to stop hover from setting the focus, because hover feedback and clicks depend on it.

Instead I'll add a key-view accessor on the root job. It returns the focus when it has a navigation record. When it has none, it returns the focus only if any of mouse buttons 0–2 shows state bits or the wheel delta is nonzero this frame, and null otherwise. The two key readers switch to it. The test stub mouse needs a settable wheel. The test should cover no focus, hover at rest, hover with a click, held, released, right or middle button or wheel input, and a navigating focus with or without a click.